Subtitle files of any size are taken today. The ones found next to a local film are loaded automatically, and a file the user adds by hand only needs to be readable. A huge file named like a subtitle can then be handed to mpv. Oversized subtitle files should be refused: with a clear error when the user adds one, and with a notice (while the film still plays) when one is found beside the film.

Right now `completeLoading` runs `sub-add` with "auto" for every path that `localmedia::subtitlesBeside` returns. That function keeps any sibling with a subtitle ending that is a readable file. `addSubtitleFile` calls only `checkPlayable`, so it rejects only unreadable files. Nothing looks at size. I'm giving `localmedia` a limit, `kLargestSubtitle`, and a `checkSubtitle` that runs `checkPlayable` and then throws a Failure carrying the `subtitleTooLarge` text. `addSubtitleFile` will call `checkSubtitle` in place of `checkPlayable`, so the user gets the same kind of error as for an unreadable file.

For the files beside the film, throwing is wrong, because the film itself is fine. So `subtitlesBeside` takes an optional out-list and puts oversized siblings there instead of in the result. `completeLoading` shows one message naming the first of them and says the film plays without it. I defer that message with a zero-delay `QTimer::singleShot` on `this`. Opening a modal box inside the loading event would nest an event loop in the middle of engine state handling. Tying the timer to `this` drops the message if the engine goes away first.

The tests should check three things. Adding an oversized file throws. An oversized sibling is skipped and reported once, while smaller siblings still load. A sibling exactly at the limit counts as acceptable.